The two cancel-mode tests for the extended grid each spell out the same column-move setup in full. Each one turns on column moving, scrolls to column 1, works out the header rectangles of columns 1 and 3, presses on one and drags to the other. Each one also builds and sends a bare Qt event to the grid by hand. This duplication hides what each test is really checking, and any change to the drag setup has to be made twice. I want the pan test form to offer these steps itself, so the tests read as their intent. Test behaviour must not change.

Today both ExtGridCancelMode tests do the same thing to start a column drag. They call Options({goColMoving}) and SetLeftCol(1). They take CellRect(1, 0) and CellRect(3, 0), build points 20 pixels in and 5 down from each rect's top-left, send a left-button press at the first point, and send a move to the second with the left button held. The first test then asserts gsColMoving and sends an UngrabMouse. Later it sends a WindowDeactivate during panning. The second test sends its own UngrabMouse with SetEnhRowColMove(false) set. Every one of those events is a stack QEvent passed to QApplication::sendEvent on Grid->Widget(). That makes two copies of the drag setup and three copies of the event boilerplate.

Both tests already use TPanForm, and it has small helpers of this kind: Mouse, MiddlePress, PointerAt, Shot. So the natural home is two more members there. One starts the column move and returns the drop point B. Both tests need B afterwards, because they release the button there. The other takes a QEvent::Type and sends a plain event of that type to the grid widget. I'm keeping these on the form and not in the shared grid test kit for now. GridBar is being moved into the kit because several files used it, but this drag setup is only used by this one test form so far. If another fixture later needs the same drag, it can be promoted then.

There is an ordering detail. The first test sets cell (1, 1) to "one" before the drag, and in the original it did so after Options and SetLeftCol. With the helper, SetCells comes first and the options and scroll are applied inside the helper. Setting a cell's text shouldn't depend on goColMoving or the left column. The later check that Cells(1, 1) is still "one" holds either way, because it tests that the column didn't move. The second test calls SetEnhRowColMove(false) before the helper, and that order must stay as it is. The flag has to be in place before the press starts the move.

The helper only sets options and sends mouse events. It doesn't assert anything, so each test keeps its own ASSERT_EQ(gsColMoving, ...) right after the call. That matters because the helper returns a value, and a gtest fatal assertion can't sit in a non-void function without a workaround. Keeping the assertion in the test also keeps the test failure message at the test's line.

The event helper makes a default QEvent of the given type. That matches what the tests built inline: a bare QEvent for UngrabMouse and for WindowDeactivate, with no extra data. I'll name the helper for its target, the grid widget, rather than for a specific event, so the Deactivate case in the first test can use it too.

Nothing in the product code changes. The tests should pin down the same things as before. With enhanced moves on, losing the mouse grab drops the grid back to gsNormal, and the release afterwards leaves column contents in place. A window deactivate stops panning. With enhanced moves off, the grid stays in gsColMoving after the ungrab. A short comment on the drag helper should say where it presses and where it ends up.